LandingGrid::build takes a bare bool to decide whether it measures how high the snow on each target can reach. Call sites like `build(targets, true)` don't say what that true means. Make the choice read plainly at every caller. Behaviour must stay exactly the same.

Today build(targets, measure_snow) sets each entry's crest to crest_of(s) when the flag is true. Otherwise it sets it to negative infinity, so the flake pass skips no entry on it. Callers pass literals: move_particles passes true, and the tests pass true, false or a parity expression. None of these says what it means. I'll replace the bool with a small scoped enum, Crests, with Skip and Measure. I'll give it a bool underlying type with Skip as false and Measure as true, so the mapping is explicit. Inside build, the crest branch compares against Crests::Measure. Everything else in build stays as it is. A comment or a named local at each caller would also help, but only the type makes the compiler reject an unlabelled true.

The header declaration and its doc comment need to mention Crests::Measure. The move_particles call and every test call have to switch over, including the round-parity one, which becomes a ternary. Other callers, if any, probably need a look. The existing crest test should still pin down two things: Measure gives a crest at or above every snow top after deposits, and Skip gives -INFINITY.